Several tests check that a conversion run leaves no files open. They do this by comparing the process's total open descriptor count before and after the run. That number comes from /proc/self/fd, so it only works on Linux. It also counts descriptors unrelated to the test, which makes it fragile. When it fails, it says nothing about which file was leaked. The wanted outcome is a check that also works on Windows, looks only at files under the test's folder, and names any that are still held open.

Today OpenDescriptorCount lists /proc/self/fd, subtracts one for the iterator's own descriptor, and returns -1 if the listing fails. Each test records the count before the run and compares it afterward. This has three problems. On Windows both readings are -1, so the check passes without testing anything. On Linux, any descriptor the runtime or the test framework opens in between makes the test fail. And a mismatch only reports two integers. One full-disk test even asserts that the count is positive, which shows the helper had to be guarded.

I am replacing the count with FilesOpenUnder(folder), which returns the paths of files under the test folder that are still open. Each test then expects an empty vector, so no "before" snapshot is needed and a failure prints the offending paths. On Linux I read each /proc/self/fd symlink and keep the targets that start with the weakly_canonical folder plus a slash. The canonical form matters because the fd links show resolved paths. The trailing slash stops a sibling folder with the same prefix from matching. A link that can't be read, such as the iterator's own descriptor, which is gone by then, is skipped using its own error code so it doesn't abort the listing. On Windows there is no fd table, so I walk the folder recursively and try CreateFileW with a share mode of zero. A sharing violation means some handle holds the file. Any other failure is ignored, and a successful open is closed at once. If the listing itself fails, I add a descriptive entry so the test fails visibly instead of passing empty.

Every call site changes in the same way: the converter, CLI, full-disk and bad-path tests, and the header comment. The full-disk ASSERT_GT goes away. The tests should pin down that nothing under the folder remains open after both normal and failing runs.